Detecting a stream-version-8 Musepack file currently uses a separate source object that sits next to the byte stream the version-7 reader uses. The file path and the fuzz harness must each build both. SV8 detection and measurement should use the same byte stream, so there is one input abstraction per file.

Right now mpcLengthFrames wraps the file descriptor in a FileSource just to call measureIfSv8. Only after that check does it build a FileByteStream for measureMpcStream. The fuzz harness in runMpc copies this pattern: it makes a MemorySource and a MemoryByteStream over the same buffer, passes the source to measureIfSv8 and the stream to measureMpcStream. Having two abstractions over one input is redundant. It also opens the way for the two readers to see different positions or buffering over the same file. I am making measureIfSv8 take the byte stream and am dropping the separate source.

In mpcLengthFrames the SV8 check now has to come after the stream is allocated and the allocation failure is handled. Because the unique_ptr owns the stream, the SV8 return path no longer needs its own fclose. That holds only if FileByteStream closes the file it is given, which I still need to confirm. In runMpc the MemorySource goes away and measureIfSv8 gets the MemoryByteStream. The open question is the state of the stream when measureIfSv8 rejects the input. If it reads the header and finds a non-SV8 file, it must leave the stream at the start, or rewind it, before measureMpcStream reads. A test should pin this down: a version-7 file must give the same frame count as it did before, from both file and memory, and SV8 results must stay the same.